Host event codes appear as bare numbers (35, 24, 25, 11, 26 and others) in the example callback and across the tools, so a reader must look up what each number means. The switches and comments should use the named event codes everywhere, taken from one shared place.

Right now the example's onEvent switches on literal codes. It prints text1 for 35, progress for 24, board and file end for 25 and run finished for 11. Its return comment refers to "event 26". The HostEvent enum with names such as EvMessage and EvFilePermission exists, but it sits inside one helper header, so the other places fall back to numbers. To fix this I move the enum into a shared header, VkHostEvents.h, which that helper header then includes. I do not copy the enum into each file, because copies could drift apart.

In this file I change only the case labels and the comments. The values stay the same, so the behaviour stays the same. The default branch still does nothing, and the callback still returns 1 for every event. The example probably needs the new header, either directly or through an include it already has, and I still need to check which. The other consumers need the same treatment: the JSON field table, answerToEvent, the catalogue collector, and the comments in ParameterSet. No new test is needed. The build proves that the names resolve, and the existing JSON and answer tests show the values are unchanged.